Walks that follow symbolic links to folders recurse once per level and build a full path at every level. A deep tree, whether made on purpose or by accident, can run out of stack or open descriptors, and entries whose paths grow past the system limit fail or are walked for nothing. The file picker's tree walk and the vault index each carry their own walking logic. I want one walker they share that finishes on any tree at any depth, with bounded memory and descriptor use. It should still enter each folder once and stay out of /proc, /sys and similar trees.

Today the header offers two small pieces and leaves the walking to each caller. FoldersEntered remembers (device, inode) pairs and answers first_time. generated_filesystem, taking either a descriptor or a path, says whether a folder lies on a kernel-made filesystem. walk_tree seeds the set with directory_id of the top and calls walk_tree_in. That calls list_dir on a full path and recurses into every folder the visitor accepts that it has not seen and that is not generated, swallowing SystemError per subfolder. The vault index has its own Walk struct built on the same set.

The loop and maze problems are handled, but depth is not. Every level costs a stack frame and a path that repeats all the levels above it. A tree thousands of levels deep, which a script or a runaway tool can easily produce, can overflow the stack. The paths also soon pass PATH_MAX, where opening them by path cannot work anyway.

I want one non-recursive class, FolderWalk, that replaces both pieces. It keeps an explicit vector of frames. Each frame holds its descriptor, device and inode, the generated flag, its listing read up front (name plus d_type), a cursor into that listing, and the length of the shared path_ string at that level. Children open with openat relative to the parent, so the path string is only for reporting, and leaving a folder just truncates path_. Turning the recursion into a stack of path strings is the obvious alternative, but it keeps the quadratic memory and still opens by long paths. Descriptors are capped: frames in the range from index 1 up to parked_end_ get closed, and reopen brings them back on the way up. Entries whose path would exceed PATH_MAX are skipped silently, because nothing downstream could open them by that path.

The interface is an iterator: next(), name(), kind(), the path accessors, and enter(). kind() follows links, so for DT_LNK or DT_UNKNOWN it has to stat. I cache that result in kind_ so repeated calls stay cheap. enter() returns false, with nothing entered, for a folder seen before, for one on a generated filesystem, and for one gone since it was listed. Any other failure throws SystemError naming the folder, and the walk stays usable, so walk_tree's catch-and-continue keeps its meaning. Failing to open the top throws from the constructor. folder_serial changes whenever the walk moves into another folder, which lets the vault index group its found files by folder without comparing strings. Order stays depth-first: a just-entered folder's entries come before the rest of its parent.

walk_tree becomes a loop over next() that builds an fs::path from entry_path() for the visitor and calls enter() when the visitor accepts a folder. The vault index's Walk gives way to a plain FoundFiles holding folders, relative paths and files. The standalone generated_filesystem declarations leave the header, so any other callers still need a look.

Tests should cover several cases. A link loop and two links to one folder must each end, with the folder entered once. A tree several thousand levels deep must walk without crashing and without the open descriptor count growing past the cap. The order must keep children before the parent's remaining entries. An entry past PATH_MAX must simply not appear. /proc must not be entered. A missing top must throw naming it. An unreadable subfolder must throw from enter() while later entries still come.